Loading the shot index opens every listed file to check that it is a picture, which slows start-up when the list is large. Listed files should no longer be opened at load. Deleting a shot must still never move a file that is not a picture to the Trash.

Today, when the index is loaded, any record naming something other than a picture is dropped. That includes an ordinary document, which means every listed file is read at start-up. The reason for that check is to protect the user: deleting such a shot would otherwise move their document to the Trash, and opening it would hand it to the desktop's default program. So I am moving the check to the point where harm could happen. At load, I keep only what a stat can reject, such as a FIFO or a device. In DeleteItem, if the file exists and PictureFile::IsPicture says it is not a picture, I log it, unlist the shot, and leave the file where it is. A missing file still goes through the existing shot->Delete path, and a shot whose file could not be trashed stays listed as before.

Opening a shot needs the same check, because a listed non-picture could be a program. I will look at the browser's open command too. The header comments for the constructor and DeleteItem should state this contract. The load test should now expect report.odt to be listed and only the FIFO and device records to be dropped. After deleting both shots, the document should still be in place and not in the Trash, while the picture should be in the Trash.